The explanation text for the weighted-days step in the general calculation is maintained as a second copy of the same Russian/Ukrainian sentence already used for the ordinary weighted-days step. The two can silently drift apart when one is edited. A single shared wording is wanted so both steps always read identically.

Inside `line`, the switch over `Step` has a `DaysWeighted` case and, further down, a `GeneralWeighted` case. Each calls `pick` with the same pair of strings ("Дни × коэффициент: %1 × %2 = %3." and the Ukrainian equivalent) and the same argument order: v[1], then v[0], then v[2]. Because the text is written twice, any fix to wording, punctuation or argument order in one place can easily be missed in the other. I will make `GeneralWeighted` fall through to the `DaysWeighted` branch by listing it as a second label on that case, and drop its separate body. A helper function would be heavier than needed for a single shared return statement.

This only holds if `GeneralWeighted` entries fill `v` in the same layout as `DaysWeighted`: coefficient, days, product. That matches how the duplicated branch already reads them, but the code that produces those entries probably deserves a look. A test should render both steps with the same values, in both languages, and check that the output strings are identical.